Finding the n-th occurrence of a byte in a row's values is the hot scan when lines are cut into fields, and on baseline x86-64 its SSE2 path is slower than it should be. It walks each 16-byte block one match at a time and takes a data-dependent branch per match, which mispredicts about once per block. Blocks that cannot contain the wanted occurrence should be passed over without per-match work. Results must not change.

In `find_nth`, each 16-byte chunk is compared against the byte and turned into a 16-bit movemask, and the loop then clears the lowest set bit per step, incrementing `count` and testing `++count == n` each time. Cost grows with the number of matches, and the exit branch is unpredictable, so it mispredicts roughly once per block. The comment explains why it is this way: the baseline instruction set has no population count. `__builtin_popcount` without that instruction would probably become a library call or a long bit sequence. `count_marks` probably does not fit either, because it expects one flag bit per byte of a 64-bit word, not a 16-bit movemask. So I will count the mask with a 256-entry byte table built by a constexpr function at compile time, adding the counts of the low and high bytes.

With that count, a block where `count + here < n` just adds `here` and moves on, with no branch per match. Otherwise I clear the lowest `n - count - 1` set bits and return `p + __builtin_ctz(marks)`, setting `*seen = n`. Because `count < n` on entry and `here >= n - count`, the skip count is never negative and the mask keeps at least one bit, so `ctz` is never given zero. The table is only compiled under `__SSE2__`, which is where it is used. Tests should pin the n-th match as the first, middle or last match of a block; an n-th match that lands in a later block after earlier blocks held several matches; and n larger than the number of occurrences, checking the return value and `*seen` against the existing behaviour.